When the wizard is launched on a machine with no graphical session, the windowing layer aborts with its own cryptic fatal error. It should instead fail with a plain message that there is no display, point users to zvsa for working without a display, and exit with a normal failure code.

Today main checks the output folder with isDirectory and then goes straight on to build the markup and show the wizard. If no display is available, the windowing layer probably ends the process with its own fatal error. That message says nothing useful to someone running over SSH or in a container, and it skips our own complain and exit-code conventions. I want a check before any windowing work. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty string counts as unset, so I check for a null pointer and an empty first character after std::getenv, which needs cstdlib.

I count QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has chosen a platform on purpose and should not be blocked. This is a guess made up front and will not be perfect. Probing the display itself would mean reaching into the windowing layer, which is exactly what fails. On failure I return kExitNotDone rather than kExitUsage, since the arguments were fine. A test should unset all three variables, or set them empty, and expect the message and kExitNotDone. Setting any one of them should pass the check.